Playlist entries store their tags in fixed-size character buffers, so every caller, including lyrics sharing, has to convert them to text with TagText before it can compare or pass them on. Entries should hold artist, title and album as ordinary strings that callers use directly.

In CmdShareLyrics, the entry's title and album go through TagText. The title is checked for emptiness to decide whether the lyrics' own "ti" id tag wins over names.title, and the album is converted before it goes to RecordOfLyrics. Once PlaylistEntry keeps its tags as std::wstring fields, those calls either stop compiling or do nothing useful. I could add a TagText overload that takes a wstring so the call sites stay the same, but that keeps a conversion that no longer exists. So I read entry->tags.title and entry->tags.album directly. RecordOfLyrics probably takes a const wstring reference for the album, which I still need to check.

The logic stays the same. A missing title tag together with a non-empty "ti" tag still picks the lyrics title. Otherwise names.title is used, and QueryForEntry still fills that from the fallback. The artist path is untouched.

Other call sites need the same change: QueryForEntry, TrackForEntry, DownloadLyrics and the playlist's title and album checks. Anything that still needs the fixed buffers, such as LyricsDownloadTargets, converts back explicitly. Playlist::AddAt should also assign the tags only when ReadFileTags succeeds, so a failed read leaves them empty.

A test should check three things:
- Sharing an entry with no title tag uses the lyrics' "ti" value.
- A tagged title is used as it is.
- The album string reaches the record unchanged.